Testing code that draws through the canvas is awkward today. The only way to check what a grid or report painted is to render to an image and inspect pixels, and text positions move with whatever fonts the machine has. I want tests to see exactly which drawing calls were made: kind, rectangle in the caller's logical units, text, colours and font attributes. Text measurement should also be made deterministic, so that expected positions can be written down exactly. This should work even for a canvas that has no device.

At present the canvas turns each call (FillRect, FrameRect, Rectangle, LineTo, DrawFocusRect, DrawText, the check box, images) straight into device-space Qt painting, and it returns early when there is no active device. Text layout measures through textlayout::Measurer, which takes widths from QFontMetrics (with a WidthCache), and line height comes from the font entry's ascent and descent. Both depend on the fonts installed, so a test cannot state exact positions. I will add an optional recorder that each drawing call appends a record to before the device check. That way a deviceless canvas still records. Rectangles stay in logical units under the mapping of the time, so in mmLoMetric a record keeps the caller's coordinates, including the negative y. Each record captures the font style, height and escapement from m_font. I chose to record at the public-call level rather than wrap QPainter, because device output loses the logical meaning: the text after prefix removal and ellipsis, and the opaque background.

For metrics I will add a fixed mode. Every character is charWidth device pixels wide, and lines are ascent plus descent high. Measurer needs a fixed-width switch that also rescales the tab width. The cached font entries must be cleared when the metrics change, because they store ascent and descent. Pen-clear and brush-clear cases record clNone. The test should pin down TextWidth and TextHeight, a centred single line with a prefix, word wrapping into two records with the transparent background clNone, line endpoints, the check box's checked flag, and logical units under mmLoMetric.